The report desk refuses to save, edit or delete the report of an exam that appears more than once in a requisition. It always says another workstation changed the report even when none did. Those lines legitimately differ, for example when publication marked only one of them. The desk also decides "already sent to web" from the first line alone.

The desk should check each line of the exam against what it read of that same line. It should refuse only when a line really changed, or when a line exists that it never read. Duplicated exams must stay workable.

Today the save, header, deletion and exclusion entry points each take one `db::ComoLida linha`, the report marks the desk read for the exam. On the other side, `marcasatuais` reads only the first line by `mex_registro`. `marcoutodas` runs an update over every line of the exam guarded by that single set of marks. It then compares `rowsAffected()` with a `count(*)` of the exam's lines and treats anything short of all of them as a conflict. That is right when the exam has one line, or when all its lines carry identical marks.

The cause is that a requisition can list the same exam twice, and the lines then diverge by right. Publication marks one of them. One snapshot guarding all lines can only match the lines equal to it. The others are not written, the count falls short, and every write is refused with MSG_LAUDO_ALTERADO. The desk has no way out. The window's `ed_exameExit` looks only at the located line's `web` flag, so it can miss a publication sitting on the other line.

I want the marks keyed per line. A `QMap<int, db::ComoLida>` keyed by `mex_registro` is enough, with a helper in the header that builds it from the `LinhaLaudo` list for one exam. Each write then guards each line by its own marks, and the result reported back through `escrita` becomes the same map. I could instead relax the count check to accept partial writes. That would silently leave a line unwritten and hide a real concurrent change, so I reject it.

The edge cases follow from that rule. If another workstation adds a line to the exam, the map lacks it, and the write must refuse. If a line disappears, its guarded write touches nothing and must refuse too. An empty map keeps the current meaning for callers that pass no guard: every line is written as it stands. `gravalaudo` also depends on the first line's value, so its contract should say a change there refuses as well. `marcasatuais` becomes a per-line read without the `first 1`. The exclusion path runs over two databases in a distributed transaction. It probably needs the same guarded-write routine shared across both transaction kinds, with a required row count per statement.

Beyond the header, the window has to build the map with the helper instead of taking `m_linhas[l].lido`. `marcaescrita` must update only the lines whose registro appears in the returned map, not every line of the exam with one snapshot. `ed_exameExit` should treat the exam as published if any of its lines has `web` set to "S". `BitBtn3Click` needs the same switch for `GravacaoLaudo`. Any other caller of these four functions probably still needs a look.

The existing deletion test only changes shape: it passes `{{registro, lido}}` and still expects a stale deletion to delete nothing and a fresh one to succeed. New tests should pin down several cases. An exam listed twice with differing marks saves, edits and deletes cleanly. A change to just one of those lines by another workstation refuses with nothing written on either line or the header. A line added after reading refuses. The returned map must carry the written marks of every line, so a second save in a row also succeeds.